The AVX2 white-plane loop in WhitePlaneWide uses the same five-step sequence for every pixel to apply the cap and the floor. It does this even when the settings make that work unnecessary, which is the usual case: the floor is off, or it sits at or below the cap. This loop runs over every pixel, so the extra work costs throughput. I want the common configurations to be cheaper per block of 16 pixels. The output must stay bit-identical for every floor/cap combination, including a floor above the cap and scaled values of zero.

Right now each 16-lane block takes the scaled value x and computes capped as min(x, cap). It then builds a mask for lanes where the floor is on, x is within the cap, x is nonzero and x is below the floor, and selects floor for those lanes and capped for the rest. Walking the cases: zero stays zero, values above the cap become cap, and nonzero values at or under the cap but below the floor become floor. When the floor is off, or when floor ≤ cap, all of that amounts to "zero stays zero, otherwise clamp x between floor (or 0) and cap". That is one max, one min and a zero mask, instead of the min, three compares, max, or, and, andnot and Select.

The reduction fails when the floor is on and above the cap. In that case the current code gives floor for every nonzero x ≤ cap and cap for x > cap. A plain clamp would produce cap for both. So I keep the general sequence for that case and pick a path per call, based on st.floorOn and st.floor ≤ st.cap, decided once before the loop. The branch inside the loop is uniform across the whole call, so it predicts perfectly. I also set the lower bound to 0 when the floor is off, so the fast path needs no separate floorOn mask. When x is zero the clamp would push it up to the floor, so the andnot with the x == 0 mask is still needed. The boundary case floor == cap takes the fast path and gives cap for every nonzero x, which matches the current output.

The scalar tail after the loop is left alone. A test should compare WhitePlaneWide output against the scalar path for the floor off, floor < cap, floor == cap and floor > cap. The inputs should produce x of zero, below the floor, between floor and cap, and above the cap, and the lengths should not be multiples of 16.